The graph window's mode, page kind and open kind are plain integers. Callers and readers have to remember that 0 means text, 2 means bar list, 1 means a list page, and so on. These settings should carry named values so that call sites and the status/enable logic say what they mean, and so that wrong values are harder to pass.

Today TGrafForm::SetMode, SetPageKind and SetOpenKind take int. UpdateStatus, CreatePageClick and DeletePageClick switch on bare numbers: 0 and 3 for text and word analysis, 1 for legend, 2 for bar list. PageKindOf returns 1 for a page with a note and otherwise returns the tab index itself. The numbering lives only in comments and tests. I am turning these into scoped enums with explicit underlying values that match the old numbers: TGrafMode with Text, Legend, BarList and Word, and TPageKind with Chart and List. Keeping the values the same means conversions such as TPageKind(Index) and TGrafMode(mode) keep their old meaning. A scoped enum also blocks implicit int mixing, which a plain enum or named constants would not.

Every caller has to change because ints no longer convert. That includes the saving test here, which sets BarList, then loops over modes 1 and 3 through a cast, then sets Text for the cancel case. The other tests compare PageKind against Chart and List, and table-driven cases cast their ints. The tests should keep pinning the same behaviour: which buttons are enabled per mode and kind, and which files each mode writes. A follow-up question is whether PageKindOf's TPageKind(Index) can ever receive an index above 1, since that would produce an unnamed value and still needs a look.